The label keeps its own copy of the text-alignment setting: a separate alignment class plus two global, unscoped enums whose value names match the editors' shared horizontal and vertical alignment. This means two parallel types for the same concept, and alignment code written for editors does not apply to the label. The label should use the same Alignment setting as the other editors. It must still load from forms, still copy with the rest of the label's properties, and still repaint and relayout when it changes.

Today TcxLabelProperties holds a TcxEditAlignment member with its own Horz and Vert. It is registered as the "Alignment" object and copied in Assign, and its setters call OwnedSettingsChanged on the label properties. TcxLabel::TextFlags indexes the DT_LEFT/DT_RIGHT/DT_CENTER and DT_TOP/DT_BOTTOM/DT_VCENTER tables directly with the unscoped enum values, and CalculateRects switches on them. The editor base properties already expose an Alignment with Horz/Vert in cxedit::TAlignment and cxedit::TcxEditVertAlignment. So the label duplicates that setting, and it probably also registers a second "Alignment" property over the inherited one.

I'll delete the label's alignment class, its enum name tables and its "Alignment" registration. The AlignmentHorz/AlignmentVert accessors will stay, but they will read AlignmentValue() and write through Alignment() from the base. Keeping the accessors means callers keep a short path, and only the types change. Because the shared enums are scoped, TextFlags needs static_cast<int> to index its tables, and CalculateRects needs qualified case labels. I have to confirm the cxedit enumerator order is left, right, center and top, bottom, vcenter, or the lookup tables map to the wrong flags. I also need to check that the base Assign copies the alignment now that the label's Assign no longer does. And I need to check that a change to the shared alignment still reaches the label's relayout and repaint, the way OwnedSettingsChanged did.

The tests move to the qualified names. They should keep checking that a loaded Caption1 reads back centered both ways. They should check that changing horizontal or vertical alignment still shows the same as a freshly made label would. And they should check that bottom alignment under word wrap still puts CaptionRect's bottom at 80.